When the disk is full or a write fails partway, the program's saved files (the project history, settings, project ini files) can end up damaged or lost, and the error the user sees is vague, in English, or names a path with the wrong separators. A failed save must leave the previous file exactly as it was. A saved file should survive a sudden power loss. The user should get a clear Ukrainian message saying why the write failed: no space, quota exceeded, no permission, read-only disk, I/O error, or a missing file or folder.

Today writeFileAtomically relies on QSaveFile. It opens, writes and commits, and on failure it throws IoError with f.errorString(). replaceFile, a separate helper, calls std::filesystem::rename and reports ec.message(). Both messages come from Qt or the C++ library, so the user gets generic text, often in English, next to a path that is not converted to native separators. QSaveFile also hides which errno caused the failure, so I can't tell the user "disk full" as opposed to "no permission". I also can't be sure the data and the directory entry are durable before the call returns.

I'll do the write myself with POSIX calls. The data goes to a sibling temp file named after the target, with a leading dot and a ".part" suffix, so the rename stays on the same filesystem. I loop over write() and retry on EINTR. A zero-byte write counts as ENOSPC, because otherwise a short write on a full disk could spin forever or be taken for success. Then I call fsync and close, and check both, since delayed-allocation filesystems report ENOSPC or EIO at those points. On any failure I unlink the temp and throw. The target is never touched, so the old file stays whole. Once the data is on disk, replaceFile renames the temp over the target and then fsyncs the containing directory so the new name survives a power loss. A failed directory fsync is not reported, because the replacement has already taken effect.

QSaveFile kept the existing file's permissions. A plain open with 0666 would not, so I stat the old path and, if it exists, fchmod the temp to its mode bits. If the target doesn't exist yet, the umask-derived mode is fine.

For the messages I add systemMessage(int), which maps the common errno values to Ukrainian phrases: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, EIO and ENOENT. Anything else falls back to strerror decoded from the local 8-bit encoding. The ini code will need it for its lock-file failure, so it has to be visible from the header, not file-local. Every message passes the path through QDir::toNativeSeparators. The old std::filesystem include goes away, and I keep replaceFile's signature because other callers may use it. When its rename fails it now unlinks the temp too, so a leftover ".part" doesn't pile up.

Elsewhere the ini layer has to stop treating an unreadable file as empty, because saving over it would wipe its contents. Read-modify-write also needs a lock, since the GUI and the batch tool can both touch the history file. Project creation should build the folder under a temp name and rename it into place. And a history write that fails on open should warn the user rather than pass silently. Those changes live in their own files.

Tests should run the real batch tool with a fault-injecting preload that makes writes to the history file fail. The command should still finish with exit code 0, which means the failure was caught and reported, and the history bytes on disk must equal what they were before, with no ".part" file left next to them. Other tests should check that an unreadable history or settings file is never written over, and that commands running at the same time don't lose entries.